Reading a table runs every column path through the general evaluator once per row. That is slow for the common case where a column is just an attribute of the row or a child element of one name. Those simple columns should be read faster, giving the same cells as before, and tests should be able to confirm the fast reads match the evaluator's.

Today `read_table` evaluates each column's `CompiledPath` against each row, even when the column is a single plain step. I plan to treat a column as plain when it has one step, no modifiers, no selector, no recursion, and is either an exact element name or an attribute. Such columns can be served together: attributes come from the row's start tag, and children come from one walk over the row's direct children, with each child taken whole up to its matching end tag, as a capture does. Every other column stays on the evaluator. Names are compared as bytes, so only UTF-8 rows take the direct route.

A single leaf child is decoded straight from its raw text. Several children, or one that is not a leaf, go through `matches_text` so they are joined as before. I am adding a `direct_reads` parameter that defaults to true. Tests can then run both ways over tricky rows and require identical cells: repeated children, nested same-name children, empty rows, missing attributes, and text that needs trimming.